When a handler throws, the unexpected-error report opens as its own standalone box, outside the desktop services that show every other box in the program. It should go through those same services and open as the last of the program's boxes, so one place owns all boxes and the report can be checked like the rest.

Today, Glib's exception handler leads to ReportUnexpectedError. That function sets a `reporting` guard and calls ShowStandaloneMessage with the described error, the error icon and ApplicationTitle. It swallows any failure of the report itself and then calls EndAbruptly(EXIT_FAILURE). The standalone call goes straight to the GTK desktop services, so the report never passes through the desktop object that now runs the program's boxes. That object is the MainUseDesktop, which probably tracks the boxes it has open. I will have InstallUnexpectedErrorReport take a MainUseDesktop& and keep a pointer to it in the anonymous namespace. The report then goes through its ShowLastMessage. The direct includes of the desktop services headers are no longer needed here.

If nothing has been installed, the pointer stays null. In that case the report is skipped, but the program still ends with EXIT_FAILURE, and the reentry guard and the catch-all stay as they are. Every caller of the installer has to pass a desktop. The failing-handler tests create their own GtkDesktopServices for the report, separate from the FailingDesktop whose RunMessageBox and PlaceOnClipboard throw. They should pin down that a throwing handler still produces a report box and then ends the program.